The top-level source folders are supposed to form a layered core. A window-free file in one folder may include headers from another, but the folders must never come to depend on each other in a loop. Nothing checks this today, so a single stray include can quietly close a cycle, and nobody notices until the layers can no longer be built or reasoned about apart. I want the test suite to fail as soon as any such cycle appears, and the failure should name an include edge that closes it.

The guard tests already walk the source tree under RAILVANE_SOURCE_DIR, which suits a second structural check. I read every regular file except those sitting directly in a folder named "ui". I take its top-level folder from the first component of the path relative to the root. Each line that includes a quoted "folder/…" header becomes an edge from that folder to the named one. I drop self-edges and includes that point into another folder's ui subfolder, because window code is allowed to sit outside the layering. A regex on the include line is enough, since these headers follow a plain folder/file form. The map of sets removes duplicate edges.

For detection I use a depth-first search with three states: unvisited, on the current path, and finished. Meeting a folder that is still on the path closes a cycle, and I return that edge as "f -> g" so the message points at the include to look at. I start the search from every folder that has outgoing edges and skip any that are already finished. I expect an empty string for each start, so a failure prints the offending edge rather than just false.

The check can only pass once the folders really are acyclic. Command-line parsing probably reaches into the print and paper types for PDF export today. That is likely why its parsed result now carries plain values: a Fit/OneTo scale, a factor, a lowercase paper name and a landscape flag. Its tests change to match. Other includes may still need a look before the new test passes.